When a program transfer fails after the working parameters were read but before they could be put back, only the command line tells the operator what the old values were. The graphical front end says nothing, so the operator cannot restore them by hand. The GUI error message should end with the same note, values written as the device takes them. Separately, a refused network connection should read "Verbindung abgewiesen" in German.

Today the CLI builds this note in its own file. Its helper returns nothing unless `stand.gelesen` is set and `stand.zurueck` is not. Otherwise it lists every entry of PROGRAMMFELDER as name and value via `GesendetText`, under a German/English lead-in. The GUI's `Transferfehlerbild` composes its message from the transfer detail, `TransferStand` and the connection text, and has no way to add anything. Copying the helper into the GUI would give two texts that drift apart. So I move it into the shared messages module as `ArbeitsstandText`, declare it in the header, and call it from both front ends. There I format each value myself with `std::to_chars` in fixed notation, using the field's `nachkommastellen`. to_chars ignores the locale, so a German locale still gives a decimal point, as the device expects. I am not sure `GesendetText` guarantees that everywhere, and I would rather the shared module not lean on it.

`Transferfehlerbild` takes an optional trailing sentence and adds it on a new line only when it is non-empty. The normal case, where parameters were put back or never read, therefore leaves the message as it was. The buffer of 48 characters should hold any realistic field value. In the same module I change "Verbindung abgelehnt" to "Verbindung abgewiesen", so every test and comment that quotes the old wording has to follow. Tests should check the note in both languages, the point under a German locale, the field order and the separators. They should also confirm that the GUI message gains the line only when the parameters were read and not restored.